Each benchmark program keeps its own copy of the same helpers: the table of transition effects, the noise pictures, the nanoseconds-per-pixel counter, the headless screen setup and the memcpy baseline. The copies have drifted apart. Some noise is opaque and some is not. Some uses one random generator and some another. Only some steer clear of the mask colour. Results from different programs therefore are not measured on comparable input, and adding an effect means editing several tables. I want these helpers defined once and shared by every benchmark. The benchmark names and what each one measures should stay the same.

This benchmark drives transitions against a real display and also samples the X server's CPU time. It declares its own EFFECTDEF struct with a name, an init function, a paint function and a pointer to the animation. Its table holds fade, slidein and zoomin. Its noise helper fills a bitmap from std::mt19937 and ORs in 0xFF000000 so every pixel is opaque. The headless transition benchmark has the same struct with seven effects, but its mt19937 noise leaves alpha random. The filter and resize benchmarks each use an xorshift loop, and only one of them avoids the 0xFF00FF mask colour. They also each carry an identical perpixel counter and the same HEADLESS::USE plus SCREENMODE pair.

The trouble is plain duplication. When one copy gets fixed, the others quietly keep the old input. I want one support header that owns the effect definitions, the noise kinds, the per-pixel counter, the row-wise memcpy baseline and the headless screen setup. Every benchmark then includes that header instead of the zarvo transition headers and <random>. I expect the header to pull in what those benchmarks still use, but I need to check that.

This file should not take the whole shared effect table. Each case here runs against an X server at several sizes, both painted and presented, so all seven effects would multiply the run time for little gain. I keep the three it measures and look them up by name through the shared lookup. That gives an array of pointers. In the registration loop I bind a reference to the pointed-to definition, so setup, pass and teardown keep their const EFFECTDEF& parameters. The lambda still captures &e. Before, e was bound to an element of a static array. Now it is bound to the shared static definition, so the reference still outlives the registered benchmarks. The registered names stay "paint/" or "pass/" plus the effect name plus WxH.

Two things need a look. First, EFFECTS here is a namespace-scope array filled by calls into the shared table. If that table is a plain namespace-scope object in another translation unit, the initialisation order is unspecified. It should be inline in the header or a function-local static. Second, looking up a name that does not exist should fail loudly rather than hand back garbage.

For noise, this file needs opaque pixels, so it asks for the photo kind. That kind should also keep pixels off the mask colour, as the resize benchmark's copy does. The pixel values will then come from the shared generator rather than mt19937, so the numbers are probably not directly comparable with earlier runs of this program. The local noise wrapper still calls CREATE with the per-size width and height first. The shared filler should therefore walk the bitmap's own dimensions and not a fixed 640x480. While I am here, a couple of long statements get rewrapped to the wider line length the project now formats to. That is cosmetic only.

The other benchmarks change along the same lines. The headless transition benchmark uses the full shared table and the default noise kind. The resize and filter benchmarks replace their perpixel and memcpy loops with the shared versions. A quick check should confirm four things. The registered benchmark names are unchanged. Each name lookup returns the init and paint functions for that effect. Photo noise is fully opaque and never hits the mask colour. The same seed always gives the same picture.